The wait tests cover the logon dialog against a stopped server, but nothing checks what a candidate sees when they press Finished on an examination while another program holds the attempts table. We need that case covered on every backend. The examination window should show the wait text and keep painting. Its countdown should not run on during the wait. At the bound the candidate should be offered to store again, and the run should then be stored exactly once. It would also help to save pictures of the waiting windows into a folder named by VASK_WAIT_SHOTS, so a person can look at what was shown.

Today the only end-to-end wait check in this file is the logon test. It fills in the user and password, stops the server, clicks OK inside `watch`, and then checks the texts seen, the bound and the final message. `watch` builds a `testsupport::WaitWatch` around the work and copies its figures into `Seen`. That works because the whole wait happens inside one call that ends in a database error. The examination is different: the wait should end in a confirmation offering to store again, not in an exception, so `watch` does not fit as it stands.

I'll write a new parameterised fixture, `ExaminationWait`, built on `examtest::ExamTest`, and instantiate it over `testsupport::allBackends()` like `DatabaseWaits`. The test sets up a one-question course and adds a history row owned by 'OTHER' so there is a row to lock. Inside `run` it starts the exam, ticks once, then takes the lock. On MariaDB that is `START TRANSACTION` plus `SELECT ... FOR UPDATE` on the history table. Otherwise it is `BEGIN IMMEDIATE`. Only after the lock is held does it create the watcher on the exam form and click Finished. The watcher has to live in a `std::optional` because the form only exists inside `run`'s callback.

The end of the wait is caught with `ui::Messages::setRecordHook`. On the first Confirmation it records `watcher->elapsed()` as the end time, keeps the text, stops the watcher and rolls back the lock. After that, the store offered again can go through. The `offeredAt >= 0` guard keeps later confirmations from moving the end time or rolling back twice. A small RAII struct clears the hook even if an assertion bails out early, so the hook cannot leak into other tests. After `run` I build a `Seen` from the watcher's figures by hand and pass it to `expectVisibleAndBounded`. That reuses the same visibility and bound checks as the logon case, probably including the timer-fire figure that stands for the countdown.

The assertions pin down three things. The offer text contains `db::kDatabaseBusyText`. History has exactly two rows: the 'OTHER' row plus one stored run, so no double store. The second message is "RESULT - You Passed with 100%." with the full message list in the failure output. The single question is set up so the right answer gives a pass. I still need to check whether clicking Finished without answering gives that result with these fixture arguments, or whether `tick` or `addQuestion` covers it.

For the pictures, `WaitWatch` gets `grabAt(ms, path)`. It stores the time and path under a mutex, because the polling thread reads them. Once the clock has passed the time, the thread clears the path and queues a `grab().save(path)` back to the window's thread. Grabbing a widget off the GUI thread isn't allowed. The queued call also only runs if the GUI thread is actually turning its event loop during the wait, which fits what the test is about. An empty path means no picture is saved. `shotPath` reads `VASK_WAIT_SHOTS` and returns an empty string when it is unset, so normal runs write nothing. `watch` gains a defaulted `shot` argument, so existing callers stay the same.

I'll use 1500 ms for both the logon and exam pictures, by which point the wait text should be on screen. Exam shots are named per backend through `backendName` so they don't overwrite each other. Edge cases to keep in mind: if the confirmation never comes, `offeredAt` stays -1 and the bound check should fail clearly rather than hang. The `ASSERT_TRUE(watcher)` guards against `run` never reaching the click.